The command-line test tool that drives the transport library has no way to exercise peer update notices. A user cannot ask the tool to send an update state to a peer, and when a peer sends one, nothing shows up on the receiving side's event stream. The tool should gain an "update CID BITS" command that sends the given bits to the named peer and answers with the result. The receiving tool should print a peer-update event carrying the sender's CID and the bits. This lets an end-to-end test show that update notices cross the tunnel between streamer and viewer.

The tool reads one command per line and answers each with a JSON object through Answer and Emit. On init it installs callbacks for the cmd, cfg, media and extra channels, so incoming data on those shows up as "recv" events. Nothing is set for peer notifications, and there is no command that reaches Tras_SetUpdateState. So the update path of the library has no coverage from the process-level tests, even though the other fixed-class traffic does.

I'll add an update branch next to peerauth and send. It reads an unsigned long long CID and a uint32_t bits value from the stream, with both defaulting to zero, and emits Answer("update", Tras_SetUpdateState(cid, bits)). For the receiving side I'll write a small OnPeerUpdate that builds an object with event "peerupdate", the cid as a decimal string, and bits as a number. The cid is a string for the same reason the other events use one: a 64-bit id should not pass through a JSON number. I'll register it in the init branch with Tras_SetPeerCallback(nullptr, nullptr, &OnPeerUpdate). I'm inferring that the first two slots are other peer-event callbacks that the tool has no use for yet, so that signature still needs a look. I register it at init, next to the channel callbacks, so the tool reports any notice from the moment the library is up. The header comment listing the commands also needs a line for update and the event it causes.

The end-to-end test should have the viewer run "update <streamer cid> 5" and expect {"cmd":"update","ret":0}. It should then wait for the streamer to print {"event":"peerupdate","cid":"<viewer cid>","bits":5}. That pins down the field order, the string cid, the numeric bits, and that the event names the sender rather than the target.